The vertical speck texture from speckVertical() looks too weak. Its main streak fades in and out so gently that on a dim picture it reads as a faint smudge rather than a clear vertical scratch. The streak should show up plainly even on dark content. Its wandering, its gaps and its uneven stretches should stay recognisable. The companion streak and the fades at either end should stay as they are.

Right now the main streak in speckVertical() has a Gaussian profile, exp(-dx²/width²). Its width varies around 0.2 by ±0.08 of noise, and the strength along its length varies between 0.7 and 1.0 of whatever the gaps leave. The darkening the texture adds is small, and a Gaussian spends most of its extent on low values. So only a narrow peak is actually visible, and on a dim image even that gets lost. Simply raising the amplitude would probably affect how the texture is used elsewhere, so I would rather change the shape of the line.

Instead, I'll make the profile a solid core with a short edge: 1 − smoothstep(0.55·width, 1.05·width, |dx|). It is fully dark out to about half the width and then falls off quickly. I'll also widen the base to 0.3 ± 0.1 and narrow the strength range to 0.85–1.0, so weak stretches no longer fade out. The gaps from `stretches`, the wander, the end fades and the companion streak stay untouched. A check worth making is a render on a dark frame, to confirm that the streak reads clearly and that its edges stay soft enough not to alias at 2x supersampling.